The aging command's payables listings (with --payables) come out headed like the clients' aging. The columns say "Code client" or a client code, a telephone column is laid out, and the type names are the receivables ones. Only the title is switched to the suppliers'. The suppliers' listings should be headed as the payables aging screen heads them, in English or French, with no telephone column and with the payables type names. Options that only make sense for clients, such as a territory, should be refused with --payables rather than silently ignored. This matters because the CSVs are used as the screen's printouts.

Today readTexts always opens the receivables aging tables, rcvagingen or rcvagingfr. It builds the layout texts from Trcvaging_qrfrm or Trcvaging_qrfrm2, and takes the type names from Trcvaging_frm's IntlStrings1. When payables is set, the only change is that the title is replaced with a hard-coded English or French string. So the column headings, the telephone column and the transaction type names in a suppliers' listing all come from the clients' screen. That is the cause. The payables screen has its own language tables, forms and headings, and nothing consults them.

Overriding more strings one by one, the way the title already is, would keep growing that branch and could never pick up the real payables translations. Instead I want readTexts to take a description of the ledger. It should know which language table to open for a language, which layout name to use for detailed and for summary, which form holds the type names, and whether the layout has a telephone. The fromTable call then gets the telephone choice passed in, and the hard-coded title goes away. The English fallback type names stay as they are for the case where a table is missing.

The payables option should also refuse a territory, an order or an address, because suppliers have none of these. The usage text needs to say so. A refused call exits with status 2 and writes nothing, like the other refusals, and its message should say these options "are for the clients' aging".

The test fixture needs a supplier: S, Scierie Nord, with a telephone on file that must not appear. It also needs two payables lines on invoice F-9 dated 2026-05-01. One is a purchase of type 1 due 2026-05-31 for 400.00. The other is a holdback of type 6 due 2026-09-30 for 50.00. The test pins down several things:
- The English summary heading is "Supplier,Name,Amount,Current,31-60,61-90,91-120,Over 120", and the French one starts "Fournisseur,Nom,Montant". Both have one row for S with 450.00 in the 31-60 column.
- With --due-date, the detailed heading begins "Code,Invoice #,Date,Due date,Reference,Type,Days". The lines carry the payables type names Pur and Hold.
- The holdback ages from its own due date, which gives -92 days. The purchase is 30 days old and stays in Current, since 30 days is not older than 30.
- --due-date with --older-than 1 and the summary leaves only the heading line.

The refusal table gets one more row, for --payables with --territory EST. I loop over the option rows and compare the whole CSV line list each time. I report the last option on failure so a broken row is easy to spot.